Several test files each carry their own copy of the same environment-juggling setup. There is a German-locale fixture that checks numbers still use a decimal point, a Sydney time-zone fixture for daylight saving, and a scoped environment-variable helper. The copies are drifting apart, and each new test that needs a locale or time zone adds another one. Put these in one shared place that all tests use and that restores state reliably.

Right now this NumberText test declares its own NumberTextInGermanLocale fixture. It saves the current LC_ALL locale, switches to de_DE.UTF-8 and skips if that locale is missing, then restores the saved locale in TearDown. The XmlRecords test has a near-identical class. FileTime has a TZ fixture that saves and restores TZ and calls tzset, and UserFolders has a private CScopedEnv. I'll move all of these into a shared support header, ScopedEnvironment.h, under test::. Each test file then keeps its fixture name through a using alias, such as using NumberTextInGermanLocale = test::CGermanLocaleTest, so no TEST_F needs touching.

Both locale tests also run an snprintf check that %.1f of 2.5 really prints "2,5". That check is the only proof the German locale is in force, so it belongs once in the shared fixture's SetUp and comes out of each test body. It must still skip when the locale is missing, and it must restore the previous locale even when the test fails. The TZ fixture must unset TZ if it was originally unset rather than setting it to empty. The existing German-locale and Sydney tests should keep passing unchanged.